In UndoNotice, showMessage and showStatus repeat the same steps to show the notice and differ only in whether the undo button is visible and which announcement follows. Any fix to how the notice appears has to be made twice. The two paths should share one way of showing the notice.

Right now showMessage shows undo_, and showStatus hides it. After that, both set text_, set the accessible name, call place(), show(), raise(), stop timer_ and call holdOrCountDown(). Then showMessage calls announceAlert and showStatus calls announceStatus. The duplicated body could drift, for example if one path later stops the timer differently. I'll move the shared steps into a private present(message, offerUndo) that uses undo_->setVisible(offerUndo) in place of the explicit show/hide. Each public method keeps its own announcement and calls it after present, so the notice is placed and visible before it is read out, as happens now.

The order of the steps does not change. Only the header needs a matching private declaration, with a comment on what it does. A test should check four things. showMessage leaves the undo button visible. showStatus leaves it hidden. Switching from one call to the other flips the button's visibility, and the countdown restarts on each call.